Titles on the left-side tabs of the main window can be clipped, most visibly with longer German labels. Each tab should be wide enough for its whole title plus the padding drawn around it, and the tab-bar test should catch any tab that falls short.

Today the side tabs are drawn by VYRSideTabStyle, which takes a flat SparedWidth of 22 pixels off a lying title's padding. The test only checks that each tab rect is wider than the bare horizontalAdvance of its text. A tab can pass that check and still cut off its label, because the label is painted inside margins on both sides. The style is moving to explicit spacing: TextMargin of 2 pixels beside the title and IconSpacing of 4 between icon and text. The test should assert the real requirement instead, which is a rect width at least the text advance plus twice TextMargin.

I use >= rather than > because an exact fit is fine once the margins are counted. The icon width and IconSpacing are left out of the bound, since it is probably unclear whether every tab has an icon. The test still checks that each tab lies inside the bar and does not overlap the previous one. The screenshot tool's new --german switch makes the longer labels easy to check by eye.